Several test files each keep their own private copy of a helper that reads an item's accessible name. The copies have drifted apart: some pass the name through `readable()` and some do not, and they take different pointer types. Tests should all read accessible names the same way, from one shared place.

Right now this test file defines its own `accessibleName(QObject *)` in its anonymous namespace. It queries `QAccessible::queryAccessibleInterface` and returns `text(QAccessible::Name)`, or an empty string when there is no interface. Other test files repeat the same thing. Some of their copies take a `QQuickItem *` and wrap the result in `readable()`, and some do not. So the same assertion can behave differently depending on which file it sits in, for example when a right-to-left direction mark is or is not stripped.

I will take out the local copy here and pull in `kavira::test::accessibleName` from the shared support header with a using-declaration, the same way `channelDistance` is already brought in. I still need to check two things about the shared helper. It must accept `QObject *`, since this file may pass plain objects and not only `QQuickItem`s. I also need to know whether it applies `readable()`, because any expected strings here that assume raw text would then have to hold up after the marks are stripped. The other test files with their own copies switch over in the same way. The existing assertions on accessible names, run in both writing directions, are what should pin this down.